On the employer tab of the "Vous" profile dialog, a user who writes a note for the current employer and then presses "+" to add another one should be able to carry on typing at once. The new employer's first field should have the keyboard focus, and Tab should move on to the next field. In the responsibilities note, Tab should move on to the next field rather than going into the text. Both employers must then be saved with their own fields and notes. Keyboard entry is the normal way to fill these profiles, so this matters.

The existing tests for the profile card drive the dialog and then read the saved profile. They look at `<BLOC…>` markers and the lines that follow them. No test yet follows the keyboard path through adding a second employer. That path is where it is easy to get wrong. After `buttonNouvelle` the focus may stay on the tool button or in the old note. A Tab pressed in a `QPlainTextEdit` by default goes into the text instead of moving on. I want a test that states the expected flow, and the behaviour it checks probably needs fixing elsewhere too.

The test should act the way a user does. It clicks the third tab through `QTabBar::tabRect` instead of setting the index, which is why `QTabBar` has to be included. It clicks into `memoResponsabilites` through its viewport and types into whatever `focusWidget()` is. It never writes into named fields directly, because the point is where the focus goes. After "+", `position(d)` must read "2/2". Typing "Beta", then Tab, then "Chimie" must fill the new employer's first two fields in order. A second visit to the note, followed by Tab, must leave the focus somewhere other than the note.

For the saved result I check a few things. `<BLOC00000>` must come before `<BLOC00001>`. The two lines after the second marker must be exactly "Beta" and "Chimie". The profile must contain both "MEMOVentes" and "MEMOAchats", so a note typed before "+" is not lost.